Several code-sandbox modules, and a few other modules, each carry their own hand-copied helpers for isinstance checks, setting tracing-span attributes, recording the execution status on the span, and looking up `ExecutionStatus` members. The copies have drifted in small ways, such as different signatures for the same job. I want one shared definition that each module binds to its own namespace, so the sandboxes stay consistent and a fix lands everywhere. Behaviour must not change.

In the lite sandbox module, `is_instance` wraps `PyObject_IsInstance` and throws on error. `span_attr` returns `SpanAttr.<name>`. `span_attrs` builds a kwargs dict from an initializer list of key and value pairs and calls `set_current_span_attributes`. `status` returns an `ExecutionStatus` member, and `span_status` records the outcome's `value` under the `STATUS` key. All names are read from `M` at call time. The opensandbox, e2b and bedrock modules repeat the same logic, but the signatures differ. e2b's `span_attr` takes a key and a value, and its `span_attrs` takes a dict. Bedrock calls the same thing `set_span`.

My plan is to put these in a shared sandbox helpers header as small constexpr callables that hold a `module_ref`. Each module then declares, for example, `constexpr span_attr_call span_attr{M};` and keeps its local names. That way the call sites stay untouched, and late lookup through the module's namespace is preserved. The general `is_instance` probably moves to a runtime pyhelpers header, since the interpreter and MCP client use a module-bound variant too.

The callables must support every call shape in use. `span_attr` needs both the one-argument lookup form and the key-and-value setter form. `span_attrs` needs both the initializer-list form and the dict form. I still need to check every call site in these modules against the new overloads. Tests should confirm that span attributes and the status value are recorded exactly as before. They should also confirm that errors raised inside isinstance still propagate as Python exceptions.